The benchmark measures only full-size decoding, so nobody can see what reduced decoding at 1/2, 1/4 or 1/8 actually saves on a large colour photo. I want the benchmark to report scaled decode timings alongside the full decode of the same file, and to fail if a scaled decode fails.

The memory-callback helpers in this file decode a whole JPEG with IffDecode and encode with IffEncode. Nothing sets IFF_CTL_SCALE, so the reduced inverse transforms, which are being reworked around a grouped matrix product, never get timed. I am adding a helper that opens the data through MemoryHost. It calls IFFControl with IFF_CTL_SCALE and the scale, and that call returns the output width and height in a two-element size array. The helper sizes a fresh buffer as width × height × info.planes and reads every row with one IFFGetLine call. It succeeds only if both rc and IFFClose return zero. At scale 1 it is the baseline, so full and scaled decodes take the same code path and the comparison stays fair.

If IFFControl fails, size stays {0, 0} and the buffer is empty. Because rc is checked first, IFFGetLine is skipped in that case. The helper needs a declaration in the header, and the benchmark needs a table that interleaves scale 1 against 2, 4 and 8 and checks one further scaled decode at each scale. The exactness of the transforms themselves belongs in the unit test against a reference matrix product.